Turning back over the turn that ends C0's, C1's or C24's sequence gets the world wrong in one case. The end of B93's or B94's lift can open the world on the turn before, while the sequence is still playing. The ending turn then finds the gates open, and the collision objects before the sequence object move on it. Undo assumes the gates were shut on that turn. It leaves those objects where they are and closes the gates. The turn back should restore the world exactly as it stood, with the gates left open in this case.

Right now the backward path treats the turn that ended these sequences as one on which the sequence held the world still. In `FirstUndoChecks`, a stamp of C0, C1 or C24 on the turn before leads to `CloseThreeGates`. The loop in `SecondUndoChecks` does the same for any of the three that is back in state 2 with its stamp on the turn before. `CollisionsBackward` also closes the gates whenever C1 or C24 is in state 2 at frame 1 or later. That matches the usual case. It fails when the lift's end has opened the world on the previous turn. Then the ending turn starts with the gates open, and the objects before the sequence object drift. C0 moves a step after C1's end, and C12 moves when C24 ends. After undo those objects stay displaced and the gates come back shut.

Guessing from stamps is unreliable here. The b93b94End stamp is reset after the loop, so by the time the sequence's end is undone it may no longer say what the gates were. Instead I will record what the ending turn found. `CollisionsForward` takes `GateBits` once at the start. When a state-2 object reaches state 3 and its sequence holds the gates, it stores that value in a per-object field: `c0EndGates`, `c1EndGates` and `c24EndGates` in `LevelValues`, reached through `SequenceEndGates`. On the way back, a `GiveSequenceEndGates` helper replaces the three lowest gate bits with the stored ones. It runs in place of the unconditional closes in both undo passes. `SecondUndoChecks` then clears the field to 0. That clearing matters because the field defaults to 0, and the whole-world snapshot taken before the turn must match after the round trip. The new fields also have to go into `DiffLevel`, or mismatches in them would never be reported.

`CollisionsBackward` needs its own adjustment. When the turn taken back also ended one of the character's states, that end opened the gates before the collision phase, so the objects before C1 or C24 did move. `CharacterEndTakenBack` checks the character-end stamps against the current state. When it returns true, the loop opens the three gates instead of closing them.

The test should add cases for C0, C1 and C24 where the world is fully open before the turn rather than having three gates shut. It should check that C12 moves to 595 for C24 and that C0 reaches 90 rather than 95 when C1 ends. The existing round trip should still restore the snapshot exactly. The old cases, including C1 used at its end and the flare starting, must stay as they are.